A trace report PDF shows the trace, its summary and its events, but never says whether the fibre passes the pass/fail thresholds the program already applies elsewhere, or why it fails. A cable tab also cannot be turned into a report. I want each trace report to state a verdict with its reasons, showing the limit that was broken or saying that a check has no limit. I want a cable tab to export a report with a summary page of the files it currently shows, after any filter, then one page per file. Today the results of a cable check cannot be handed on as a document.

The test helper `writeTraceReport` builds a `report::TraceInput` from the parser and file name and passes it to `composeTrace`. Nothing in that input says which thresholds apply, so the report cannot judge the trace. Two other tests build `TraceInput` by aggregate initialisation with four members: the parser, the name, an empty view and an empty cursor readout. The planned work in `progressAndCancel` counts 3 + 40 items: the title block, the chart, the summary and forty event rows.

The report needs thresholds as input, so `TraceInput` gains a thresholds member. I pass them in rather than have `composeTrace` read the thresholds file itself. The tab report can load them from `analysis::thresholdsPath`, and tests can hand over exactly the limits they want. The helper takes them as a defaulted parameter, so existing callers keep the default thresholds. The aggregate initialisers in `progressAndCancel` and the malformed-variants loop each gain a trailing `{}`. The verdict is one more planned item, so the count becomes 4 + 40. The one-million-sample trace has twelve events, and once the verdict sits above the table, that table runs onto a second page. Its expected page count goes from 1 to 2.

For the verdict test I want every row to change one thing only. I start from thresholds with splice loss, connector loss, reflectance and every attenuation band cleared. I write them out with `thresholdsText`, append one limit line, and read the result back with `parseThresholds`. This round trip also exercises the text format users edit. With no limits, the eight-event trace should read "Verdict: Pass". It should say every event and the whole fibre are within the thresholds, and list "splice loss: no limit" and "ORL: no limit". A splice limit of 0 dB must fail, give the event's loss against "> 0.00 dB", and state the rule as "splice loss ≤ 0.00 dB". An ORL minimum of 99 dB must fail the same way with "< 99.00 dB" and "ORL ≥ 99.00 dB". The report should list attenuation only for the trace's own band: 1310 nm appears, 1550 nm never does. The existing full-report test also checks that a verdict is present.

For the cable tab, `TabReport::of` should accept a `CableTab`. It takes the rows exactly as the proxy shows them, sorted and filtered, and leaves out files still being read. With no rows shown it returns nothing. The report has no chart. It needs the folder, the model's thresholds, the filter words, and each row's summary and full path, so a page per file can be composed while writing.

The test writes a generated cable folder and opens it in a tab. It waits for the scan to finish, filters on "fail", and expects three rows. The PDF should have 1 + 3 pages. The summary page should name the folder, the filter and "3 files: 0 pass, 3 fail, 0 errors". It should list exactly the failing files, and the later pages should carry each failing file's reasons.

Cancelling matters here because each page parses a file. The progress callback answers true during the planning pass, where the total is negative, and false once six items are done. The save must then fail and leave no file behind. The command-line folder report is covered in the headless tests, where the summary counts and per-file pages are checked from a separate process.